A fresh configuration makes the web server listen on port 80. On Linux an ordinary user may not open ports below 1024, so the viewers' page is never served. New configurations should start on a port an unprivileged user can open. Existing files that say 80 should keep 80.

Today `AppSettings` defaults `httpPort` to 80. Accepted values run from 1 to 32768. On Linux, binding below 1024 needs administrator rights, so a new setup run by an ordinary user gets a web server that cannot listen. Viewers are given a page address that answers nobody. I will change only the default, to 8000. It is above 1023, still inside the range, and distinct from the stream port's 8080. I will not clamp or reject low ports, because the range check stays 1 to 32768. A saved file that names 80 must still load as 80 for users who run with the needed rights or rely on it.

The config file tests need updating. The default at offset 44 becomes 8000. The in-range list for `httpPort` should gain 80, to pin down that a file naming 80 keeps it rather than falling back to the new default. The comment on the field should explain why the default sits above 1023.